The touch handling in the input device goes through a private set of local aliases for the touch event codes, when the shared event names are already available. The extra layer makes the code harder to follow. It should match the shared event constants directly, as the rest of the file does.

Right now an anonymous namespace near the top of the file defines kTouchDown, kTouchUp and kTouchMove. They simply copy EVENT_TOUCH_DOWN, EVENT_TOUCH_UP and EVENT_TOUCH_MOVE, and TouchEvent switches on these copies. Nearby code already uses the EVENT_* names directly, for example the EVENT_KEY_DOWN and EVENT_KEY_UP calls passed to KeyEvent. So the aliases add nothing except one more name to trace. I'm removing the namespace block and switching on the EVENT_TOUCH_* names.

The EVENT_* names must stay usable as case labels. The aliases were constexpr copies of them, so they are probably constant expressions, most likely from the included hx_game.h. Behaviour should not change: each event still does what it did before, and the ValidTouch guard and the default branch stay as they are.

I should grep for any other uses of the k-prefixed names before deleting them. A quick test would send down, move and up for a valid index and check the key state and stored position.